Several places in the shell each start child processes by hand. They build their own argv and envp pointer arrays, call posix_spawn directly with the shared child-start settings, and the trust program runner also waits on the child and turns the wait status into an exit code itself. This duplicated, low-level work should happen in one shared place. Starting a program and reading its exit code should then be a short call at each site. Behaviour must stay the same: signal deaths still report 128 plus the signal number.

Right now run_and_wait copies the arguments into strings and rejects any that contain a NUL. It then builds a char* vector with a trailing nullptr and asks platform::ChildStart for its file actions, bailing out if start.error() is set. It calls ::posix_spawn with the inherited environ. Finally it loops on waitpid, retrying on EINTR, and maps the status through exit_code_of, which lives in this namespace. The companion's start_process does the same pointer-building with a merged environment. So the spawn boilerplate and the wait logic are written twice or more.

I'm giving ChildStart a spawn member that takes the program as a string, a span of argv strings, an optional environment vector and a search flag. It builds the pointer arrays itself, checks its accumulated error after fetching the actions, and falls back to environ when no environment is given. I'm also moving exit_code_of and a waitpid loop, wait_for_exit_code, into the platform layer so every caller shares them. The wait function returns std::expected<int, int>, with the errno on failure. run_and_wait keeps its NUL check and its uint32_t result, casting the int code at the boundary. This file then no longer needs spawn.h, sys/wait.h or the environ declaration.

The trust header drops its exit_code_of declaration. The existing ExitCodeOf test should move to platform::exit_code_of with int expectations, and it should still pin 0, 1 and 255 for normal ends and 137 and 143 for signals 9 and 15. A spawn failure should still surface as RunError with the errno from spawn or from the wait. The companion's start_process also needs converting to pass its merged environment.